Exporting an LV to GAEB when some positions have no position number (OZ) fails, and the user is left with nothing to act on. The export should say how many positions lack a number and name each one. It should then offer to give them the next free numbers within their titles. If the user answers No, the LV stays as it is and no file is written. If the user answers Yes, the positions are numbered, the LV is marked modified, the grid shows the new numbers, and the file is written with a distinct OZ for every position.

Today the export flow in CLVGuiManager::Export builds a CLvProject from the persistence manager with GetProjectExchange and ExportLvStructure, then hands it to the writer. The GAEB writer needs an OZ for each position, so an LV with blank POS_Position values cannot become a valid file. The user only sees the failure afterwards and has no quick way to fix it. The cause is not in the writer. Nothing before the writer checks for unnumbered positions or offers to repair them.

I will add the offer in Export, after the tree is built and only when the params are a CGaebExportDlg, because other formats do not need numbers. A helper, OfferToNumberPositions, asks GaebUnnumberedPositions(project) for the names of the unnumbered positions. If there are any, it shows a Yes/No prompt that names them all and asks whether they should get the next free numbers of their titles. On Yes it calls pm->NumberUnnumberedPositions(), sets the document's modified flag, refreshes the grid through the context change, and returns true. Export then rebuilds the project so the writer sees the new numbers. On No it returns false and the original tree goes to the writer, which refuses and names the positions a second time. I prefer this to stopping the export early, because the writer's own message stays the single authority on why nothing was written. I also prefer asking to renumbering silently: the numbers are the user's data, and the user should decide.

There are edge cases. Sub-positions under a parent carry no number of their own, so only positions with POS_OverPosition_ID <= 0 count as unnumbered. The test's query uses that condition. A single position needs singular wording. If numbering changes nothing (a count of zero or less) I return false and skip the rebuild. If the rebuild after numbering fails, Export returns 0, just as it does when the first build fails.

The UI test in this file uses MakeLv to build an LV with four orders. It blanks POS_Position for orders 1 and 2, a plain position and a parent with two sub-positions, and confirms that two positions count as unnumbered. The first export answers No. The test pins down that the first prompt text contains "nächsten freien Nummern ihrer Titel" and that the second contains "2 Positionen haben keine Positionsnummer", which is the writer's report. It also checks that the output reads "Export fehlgeschlagen.", that no D83 exists, and that both positions are still unnumbered. The second export answers Yes. It must succeed, leave no unnumbered positions, and mark the document modified.

Finally, the test reads the written D83 line by line. Lines starting with "21" are position records, and it collects the nine characters after that as the OZ. It expects exactly two positions with two distinct OZs, so the new numbers really differ in the file and are not just present in the database. That check needs a set, so the test needs the <set> header.